The Status page has several gaps that no test catches. Link mode 8 has no proper name and should read "Disconnect". When a poll's pair-level reply is refused, the page shows N/A for the levels but may still mark the pairs that an earlier poll found faulty. Nothing checks that each pair's red marking actually sits on that pair in the RJ45 jack picture, so a drawing that lands on the wrong pair would go unnoticed. Stop is only tested with nothing marked. Each of these should be pinned down so the advice and marking always match what was read.

Today decodingBoundaries checks only ModeText(9) and the fallback for 255. Its comment says modes 6, 7, 8 and 10 are covered through the poll table. Mode 8 should now decode to "Disconnect", and the cleanest check sits next to the reserved value. So I add ModeText(8) to the string comparison, expect "DisconnectReservedN/A", and drop 8 from the comment's list. The poll table keeps covering 6, 7 and 10.

The harder issue is the marking on the jack picture. Each port's marking has three stroke lines plus a striped and a solid contact piece. All of it is given as coordinates that must match the image in the resources, and nothing ties the two together. Comparing against hard-coded coordinates would only copy the numbers. A better check samples the picture itself. For each of the kPairCount ports I take MarkingOfPort(port), find the midpoint of each segment, and read the pixel there from ":/pictures/rj45-jack.png". That pixel must be close to the pair's colour (orange, green, blue, brown for A to D) or to white, because the striped wire is white. The striped and solid members have the same layout as a Segment, so std::bit_cast lets one loop handle all five pieces.

A few edge cases shape that test. The midpoint uses integer division, so a one-pixel-wide stroke could land on an edge. The tolerance is a sum of absolute channel differences under 60, which is loose enough for anti-aliasing but still tells the four pair colours apart. Accepting white as well means a segment sitting on plain background could pass. I accept that, because checking only the midpoint of strokes that lie along the wire is meant to catch a marking shifted onto the wrong pair, not every possible misplacement. The failure message names the port and the segment's start point, so a bad coordinate is easy to find.

For the poll, the case I am missing is a healthy link whose level reply (0109) is refused. The poll table already has a case that marks B and D as faulty. I add "healthy 0109=" right after it. It should show N/A for all four levels, report no faulty pair in the lamps and the marking, and give "All port signal are good." as the advice. If the page keeps the last known faults when the levels are missing, the old B and D marking would survive, and this case fails. Probably the status code has to clear the faulty set whenever the levels cannot be read, rather than only when a read succeeds. That still needs a look in the page's poll handling.

The Stop check at the end is weak today. It clicks 1075 on a page that has nothing marked, so "....No faulty pair" proves nothing about clearing. I call page.RunPortCheck() first, which marks B, and then click Stop. The empty advice, the dots and the accessible description now show that Stop really removes an existing marking.

Alongside this, the main-window tests gain a silent-extender case that should stay Unconnected, a check of the tool's tab titles, and a check that only the chosen page is visible. Those belong to the same round of tightening, but this file only needs the status header and <bit> for the new test.